A status-flag poll that never sees its flag should give up after a fixed amount of real time. Today the limit is a count of waits plus a looser wall-clock limit, so on a loaded machine, or when the reads are slow, the poll can run well past kPollBoundMs before printing "err timeout,failed". The poll should stop at kPollBoundMs of wall time measured from just before its first read. It should make no read after that point, and the header should say so.

Right now poll_register computes max_waits as kPollBoundMs / interval_ms. It also sets a steady_clock deadline at kPollWallBoundMs, which is kPollBoundMs plus 1000. It stops at whichever it reaches first. The waits spin on the clock, and the reads take time of their own. So the count only matches kPollBoundMs on a quiet bus, and the wall bound is a second of slack added on top. The real fix is to make time the only limit. I take one deadline kPollBoundMs after the moment before the first read. Before every read after the first, I test it. When it has passed, the poll prints kMsgTimeout and returns -1. This drops the wait counter, so kPollWallBoundMs goes away. Keeping the counter as a second stop would make the outcome depend on bus speed again. The deadline comes from monotonic_now, probably so tests can drive the clock.

A few cases need care. The first read still happens at once and is never preceded by a deadline test. A failed read still ends the poll with its own line. A poll that times out has made no read past the deadline. The comments about 1500 waits become approximate, so the header, and probably the sig_str comment, should describe the bound in wall time. A test should pin down that no read follows the deadline. The old never_ready helper expected exactly 1500 reads after the first, and it needs a look now.